When a Modbus TCP server closes the connection on its own, whether with an orderly close or a reset, the tab does not handle it properly. It may keep looking connected, or it may report "No server found" for a connection that was in fact made. The tab should notice the close at once, whether it happens right after connecting, while a request waits, or between requests. It should then go back to idle and show "Modbus TCP connection ended:" with the reason. A later press should say the server is not connected, and the request should not be sent again.

Today `Modbus_displayError` treats every error on the TCP socket, apart from a timeout, the same way. It releases the socket, shows "No server found" and calls `modbusShowTcpIdle`. That message fits a failed connect. It is wrong for a connection that was made and then reset by the server. A plain close from the server is worse. The socket is read without buffering, so it sees the peer's close only when it reads. At that point it drops out of the connected state without emitting any signal of its own. The tab then probably goes on looking connected until something else happens.

The one place that reads between requests is `ModbusIdleReader`, so that is where the close can be seen. After `readArrived` has read, I check whether the socket is now in `UnconnectedState`. If it is, the reader hands on what it holds, so that bytes sent before the close still get logged as unasked, and then emits a new `peerClosed` signal. In `modbusReadBetweenRequests` I connect that signal for TCP only. The handler checks that the transport is still `modbusTcpSocket` before acting, so a reader left over from an older socket does nothing.

The error path needs to tell a failed connect from an ended connection. Reading starts only once the connection is made, so if `ModbusIdleReader::of(modbusTcpSocket)` finds a reader, the connection existed. Both routes then go to one new `modbusTcpEnded`. It takes the socket's `errorString` before releasing the socket, shows "Modbus TCP connection ended: %1" and sets the idle look. I prefer this to waiting for a disconnect signal, which never comes, or to polling the socket state. The read that meets the close already happens, so the check costs nothing. Putting both paths through one function keeps the message and the teardown the same.

The cases to cover are a close straight after the server accepts, a close while a request waits, and a close between requests after a reply. For a close during a request, the exchange already ends quietly when the transport goes. The reader's `resume` then reads what came meanwhile and reports the close. I update the comments on `modbusExchange` and `resume` to say this. Each case should work for both a FIN and a reset, and the request must not be asked again on the dead connection.

The test slave has to be able to close. I give `ScriptedSlave` a `close` method. For "fin" it calls `disconnectFromHost`. For "rst" it sets `SO_LINGER` to zero through `setsockopt` and then aborts, which sends a reset instead of a FIN. That needs `<sys/socket.h>`. A script piece whose kind is "fin" or "rst" schedules the close after its delay instead of writing a reply. A new `onAccept` field closes the connection 20 ms after accepting, so that the tab, running in the same process, has already seen the connection made.

The `peerCloses` test runs every timing with each way of closing. For the request cases it waits for "Connected to TCP server" and then presses send. In every case it expects the status "Modbus TCP connection ended: The remote host closed the connection", the connect button reading "Connect", and the mode radios and the IP and port fields enabled. A further press must say "Modbus TCP server is not connected". After `logSettleMs`, the number of requests sent must equal the number of script lines, which pins down that nothing is retried.